Today the session file remembers tabs, text size, verse-per-line, the module pane and the current tab, but not which Bibles are shown in comparison beside the one being read. After a restart the comparison columns are therefore lost. There is a second problem. When a place points to a book the loaded Bible lacks, such as an Old Testament book in a New Testament-only Bible, the place is thrown away for Genèse 1, even though another Bible may have that book. The comparison setup should survive a restart, in column order. A place in a lacking book should be kept as it is.

The session reader handles lines keyed by a word ("taille", "lignes", "module", "courant", "onglet"). It rejects the whole file when any line fails to parse. WriteSession emits the same keys. Nothing records the compared Bibles, so that state cannot come back. Separately, FitPlace returns Place{1, 1, 1, -1} both for a book number outside 1..kBookCount and for a valid book whose ChapterCount is below 1. That second case is what discards places. When the reading core switches Bibles and fits every tab to the new one, a tab in Psalms becomes book 40 chapter 1 in a New Testament Bible, even though the old Bible has Psalms.

I want a "comparees" line listing shelf folders in column order, with "*" standing for the program's own Bible. Storing folder names rather than abbreviations ties each entry to something the shelf can actually locate. Because the name comes from a file and will probably be joined to a path, each entry must be "*" or 1 to 40 characters of lower-case letters, digits and dashes, not starting with a dash. Anything else, such as "../etc", makes the line unreadable, and so by the existing rule the whole session is ignored. More than kMaxComparedFolders entries (three) fails the same way. The line is written only when the list is non-empty, so a session without comparison writes exactly what it did before. An older file without the line reads as comparing none. The parser splits on spaces and skips runs of them. A line with no folders parses to an empty list, which is harmless.

For FitPlace I will split the condition. A number outside the 66 books still gives Genèse 1. A book present in the numbering but empty in this Bible returns the place untouched, so its page can say it is missing. The chapter and verse checks only make sense once the book has chapters, so this early return has to come before them. The header comment on FitPlace should now state this. Callers that relied on always landing on a real page need a look. The reading core's ReplaceTables is one of them, and it will probably also want an option to jump to the first book instead.

Tests should pin down several things. A round trip keeps "dby-2 * mar" in order and writes it as one line. An older file yields an empty list and writes no "comparees". "../etc" and four folders are both rejected. FitPlace on a book with ChapterCount 0 keeps its book, chapter and verse, while book 70 still maps to book 1.